The benchmark's optional listing of long pauses between ticks, switched on by DRIFTWING_BENCH_GAPS, is written inline in the timer benchmark only. The new hostile-peer benchmark also records tick times and needs the same listing. It should share one implementation rather than grow a second copy.

Today timerFigures checks the environment variable itself. It walks busy.at, the tick times in nanoseconds, and prints every gap larger than a hard-coded 37'000'000 ns. Each line gives the tick index, when the gap ended in ms, and its length. The hostile-peer benchmark now keeps its own vector of tick times in TickWatch, so I want that printout available there too without pasting the loop again. I'll move it into the shared bench helpers next to describe(). It will take the vector and a threshold in milliseconds, so the caller's number reads as a duration. The helper converts it to nanoseconds and compares as double. The output format stays exactly the same.

The env check belongs inside the helper, so callers stay one line. It needs cstdlib in the helper file, and a declaration in the header. With fewer than two ticks nothing is printed. timerFigures then calls it with 37 to keep its current threshold. The hostile-peer caller still needs a threshold chosen.